When a virtual camera is killed without unregistering, its registration file stays in the device folder. The still-image device list still offers that dead camera. An open aimed at it, and every search, can go to a socket nobody serves, which can hide a live camera beside it. The list should offer only cameras that are actually alive.

Today ListStillImageDevices takes the USB still-image devices and then appends one DeviceInfo for every entry ReadRegistrations returns from VirtualDeviceFolder(). A camera that died without unregistering leaves its .device file behind, so it is listed like a live one. A stale name that sorts first, such as AAADEAD beside ZZZLIVE, can win the pick, and the open goes to a dead socket. I could skip dead entries here by checking each socket myself. But the watcher's new SweepDeadRegistrations already uses ReadLiveRegistrations, which probably also deletes the stale file and reports what it removed. I'll call that here too, so both paths judge liveness the same way.

For every removed file I log at level 3 with the same "camera gone without unregistering, registration removed" text the watcher uses, which needs write_log.h. A registration whose socket refuses the connection and one whose socket file is missing should both be dropped. The link test should check that the live camera is linked on every round, that the dead .device files and the refused socket are gone, that the live registration and its socket remain, and that the log line appears.